The transfer test lists every part done in a full run, and today it expects a single "pgm" part for every panel model. Outputs differ by model: Kestra16 and Lumen have 2, while Kestra32 / Tamrin have 12. The outputs should travel as a model-specific part, so each model sends or gets only the outputs it actually has. The expected lists should say which one each model uses.

Right now the data function builds one shared `common` QStringList with a plain "pgm" entry and appends it unchanged to the Kestra16, Kestra32 / Tamrin and Lumen rows. That implies one outputs part that is the same for every model. But the models have different output counts: 2 on Kestra16 and Lumen, 12 on Kestra32 / Tamrin. The outputs part probably needs to carry the model's count, the same way zones already split into "zones/panel", "zones/expansion" and "zones/lumen". So the expected `done` list should name "pgm/2" or "pgm/12" per row.

The simplest option is to turn `common` into a small lambda that takes the pgm part name and returns the same list with only that entry replaced. The order stays codes, pgm, phones, encoder, access, wireless, power-supplies, and each row passes its own name. I prefer that to copying the whole list into every row, which would hide the fact that only the outputs entry differs. A short comment should record the output count per model. The code that names and registers the outputs part per model still needs a look so that it produces these exact names. The test should pin down that each model runs exactly its own pgm part, in the same place in the sequence, and never the other model's part.